Exported workbooks break on some names and reasons that come from the enterprise's tables, which other systems write. A control character such as U+0001, or U+FFFE/U+FFFF, leaves the sheet unreadable from that cell on: a spreadsheet shows the rows above it and nothing below. Half of a surrogate pair turns into "?". Every row should survive, with a visible mark where a character could not be kept. Date-times are also exported only as text, so they do not sort by date. Callers need a WriteExcelDateTime call that stores a real date-time the spreadsheet recognises.

Today every string reaches the workbook through a plain toUtf8. That covers cell text in cellText, the sheet name passed to workbook_add_worksheet, and a column's numberFormat in SetExcelNumberFormat. Nothing checks the characters on the way. XML 1.0 forbids control characters other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. Once one of these is in the sheet's XML, the reader stops at that cell. A lone surrogate does no better, because QString's UTF-8 conversion turns it into "?" without a word. These strings come from other systems' tables, so I can't assume they are clean.

I'll put one function, xmlText, in front of every place that turns text into UTF-8 for the workbook. It walks the UTF-16 units and skips over a proper high-low pair. Any other surrogate, or any character allowedInXml rejects, becomes U+FFFD. I prefer replacing to dropping because the reader can then see where something was lost, and every row after it still opens. Copying the QString is cheap: it shares data until the first replacement. cellText already escapes "_xHHHH_" runs, and it must call xmlText after that escaping. That way a forbidden character beside a character code is still replaced, and the "_x005F_" escape stays intact.

For date-times, WriteExcelDateTime writes a number with a date format. An invalid moment writes nothing and returns 1. Years outside 1900–9999, the range a spreadsheet counts, fall back to writeCell with the text from formats::dateTime, so the value is still shown. I take the date and time exactly as the QDateTime holds them, in its own zone's clock, with no conversion. I keep only whole seconds. With the hh:mm:ss format a spreadsheet would likely round 10:00:00.900 up to 10:00:01, while the windows show 10:00:00. lxw_datetime_to_excel_datetime turns the parts into the day count stored in cell.number. A new Content::DateTime writes through worksheet_write_number like Number does. Its format takes priority over the text look and the column look: kDateTimeFormat, "dd.mm.yyyy hh:mm:ss", which matches formats::dateTime in the spreadsheet's terms.

writeCell currently grows the rows and columns inline and keeps the width bookkeeping inline too: contentWidth, contentStale, and the autoFit rescan. The new writer needs exactly the same steps. So I'll lift them into cellOf and setWidth rather than copy them. writeCell then holds only a const reference to the column, since setWidth does the mutation. The date-time's width is the width of its formatted text, and it does not auto-fit the column.

Elsewhere, the formats code needs a dateTime helper next to date. general should use it, so there is one spelling of the pattern. The test reader also needs a way to inspect the raw XML parts of the package.

The tests should cover several things. Each forbidden control character, U+FFFE and U+FFFF becomes U+FFFD. Tab and line feed stay. Lone high and low surrogates, a trailing high surrogate, and a reversed pair are each replaced, while a real pair stays. A forbidden character next to "_x0041_" is replaced and the escape is kept. The XML parses without faults, and the row below the bad cell still reads. For dates, the cell reads back as a date-time with the expected value and format. Cases to pin: an offset zone's own clock time, and sub-second time cut to the whole second.